Monthly statistics should be computed from the simulated days as the weather generator actually writes them, in output units, not from the raw simulated year. Otherwise the statistics can disagree with the written daily output. The existing monthly-statistics tests should keep checking the same behaviour after the switch.

The tests in this file call `MonthlyValuesOfYear` with a `SimulatedYear` and a day count. The library function is about to take a vector of `DayValues` in output units instead, so those calls will stop compiling. The conversion belongs with the generator: `DayInOutputUnits(year, d, weather, ...)` with a `SimulationRecipe`. Copying a unit conversion into every test would be fragile. So I keep the old signature as a small wrapper in the anonymous namespace. It builds a default `SimulationRecipe`, converts days 0 up to `day_count` with an empty last argument, and hands the vector to the library function. I call that through `kelvaro::` so it is clear the wrapper forwards to the library function and does not call itself. The test bodies stay as they are. I also need to include `generator/simulation_recipe.h`.

The edge cases are the ones the fixtures already cover: the freezing point at 32 °F and day index 59 (`kFebruary29`), which is 29 February in a leap year and 1 March otherwise. `day_count` decides whether the leap day is included. The tests should still show that below-freezing counts and the February/March split come out as before. That would confirm the conversion matches what the generator writes. Whether a default recipe and the empty argument give exactly the earlier units probably needs a check.